The print dialog's preview keeps the windows responsive while it draws its pages, so the user can close things in the middle of a drawing: Escape or 閉じる in the dialog, or 開く or 作成 (その他のファイル) in the main window choosing the same album. Such a close must stop the drawing first. Nothing may go on working on a dialog or album that is gone, and the album must open again as itself: same file, all its photos, only the usual close question, and never the "他のユーザーが使用中の為、開くことができません。" message.

The preview in AlbumPrintSettingUI does not draw all its pages in one go. Its renderer yields between pieces of work and runs the event loop. That is what keeps the windows alive, but it also means any click or key can run while a drawing is half done. I need to pin down that closing the dialog, or closing the album under it, stops the drawing cleanly. The drawing must not keep a closed album locked, so the same file reopens instead of being reported as in use, and it must not go on using the destroyed dialog.

I want one test that goes through the ways a user can cause such a close. Escape and the 閉じる button close only the dialog. 開く and 作成 with その他のファイル pointing at the same album close the album, and the dialog with it, and then reopen it. For the last two the user first answers Yes to the close question. Each way goes in a small table row: a name, a function that carries it out, and whether the album gets closed. Only that flag changes the expected messages. Without it, no message at all. With it, exactly CloseQuestionText for 描画中.qma and nothing else.

Timing is the hard part. Closing the dialog from outside a drawing proves nothing, so I use the renderer's yield hook (renderer().yield). My hook counts the yields and carries out the way on the second one, then processes events as the real yield would. The drawing is already under way by then, and the close happens from inside its own event pump. This is exactly the re-entrancy I am worried about. The dialog is held in a QPointer, so the hook only acts while it still exists, and the test can wait with qWaitFor until the pointer goes null.

The album needs enough pages that the drawing yields at least twice. I build it once before the loop. I open the album, select the user folder in the sort pane, import six shots through EditPhotoInportFile, check that the photo list counts six, and close it. Every round then makes a fresh window and starts through the ",,RELATION," argument with the file. That way each round starts the way a real launch does and does not inherit a dialog or renderer from the previous round. Before changing the hook, I wait for LoadPhase() to reach 2, so the first load is done and RePreview starts a new drawing of its own.

After RePreview returns I check several things. There were at least two yields, so the way really ran mid-drawing. The dialog disappears within the wait. The album is open at the same path in session(). It still holds six photos. None of the messages contains the in-use text. Each round ends by closing the album with a Yes answer, so the next round opens a file nobody holds.

For the test to compile and run, the main window has to expose printDialog(), and the dialog has to expose LoadPhase(), renderer() with a settable yield, RePreview and ocxCommandCancel. Whether all of these already exist in that form, and whether the drawing actually checks after each yield that its dialog and album still exist, still needs a look. If not, the stopping logic belongs in the renderer and in the album close path, not in the test.